The move count, the side to move and the winner are kept in the turn state as well as in the game record, and the two drift apart. Stepping back and forward through a record just flips the turn, so after a finished game or a record read from a file the side to move and the winner can be wrong, and the final position does not announce its result again. Move guidance frames also ignore the guidance setting. I want the record to be the one authority on move count, side to move and winner, and guidance colours to follow the setting.

Today, when a move is carried out in `carry_out_move`, the count is advanced on the turn state through `flow.count_move()` and shown from `turn.TESU`. The record is updated separately. First `kifu.move_made()` runs before the fall animation, then `kifu.kiroku_saishin(pos)` runs after it. So two counters move in step only as long as every path remembers to touch both. The replay handlers mirror this with `uncount_move` and `pass_turn`, which is where the drift shows up: a blind pass of the turn is wrong whenever the record knows better.

My plan is to make the record the single source. The displayed count becomes `kifu.tesu() + 1` while the move is in flight, because the record has not yet taken the move at that point. I also want a comment there so nobody "fixes" the off-by-one. The record update collapses into one `record_move(s)` call. It hands the record both the position and the move, and it notes the winner when `turn.SHOSHA` is set.

Placement matters. The record call has to stay after `rakka(pos, &animation)` and after the `ending_` check, because the falling pieces are probably what decide a winner. Recording before the fall would store the move without its result. This does move the record update later than the old `kifu.move_made()`. If the program ends during `matsu` or during the fall, the move is never recorded. Since the program is shutting down in both cases, that seems acceptable. The count shown just before still reads one past the record, but nothing is saved at that moment. The `captured` hand-over and the move caption keep their order after the recording.

The guidance colour is the other half. `screen.SIDOU_IRO` was a mutable field set to `MIDORI_IRO` at load and probably changed elsewhere when guidance was toggled. Every place that draws a guidance frame or calls `idou_shidou` will now ask `sidou_iro()` instead. That returns `SHIRO` when `options_.IDOU_SIDOU` is on and the erase colour otherwise, so turning guidance off draws the frames invisibly rather than leaving a stale colour. This applies to `select_on_board`, `destination_on_board` and both branches of `select_in_hand`. In `select_in_hand`, the frame around the opponent's hand piece also switches to `sidou_iro()`, while the mover's own selection keeps `SENTAKU_IRO`.

Other places have to follow. The start handlers should test `kifu.tesu()` rather than `turn.TESU`. The replay and forward steps should take the side to move and the winner from the record, and announce the winner on a finished final position. The level should live on the engine instead of the turn state. I still need to check for any remaining readers of `turn.TESU` and `screen.SIDOU_IRO` so none are left stale.

A test should pin down several things. During a move, the displayed count is one more than `kifu.tesu()`, and it equals `kifu.tesu()` once the move is recorded. After a winning fall, the record holds both the move and the winner. Stepping back and then forward restores the same side to move and re-announces the result. With guidance off, selecting an opponent's piece draws its frame in the erase colour; with guidance on, it is drawn in `SHIRO`.